The boss 24 tests build damage-list targets in two separate inline copies: a loop in the hit-count test and a file-local `AddTarget` helper in the special-play tests. Other boss attack tests will need the same setup. I want one shared helper in the boss play test support, so every boss test places listed targets the same way.

Right now the boss 24 test file adds targets itself. For each one it calls `AddUnit` with `OnCell`, then `Slg::PlaceUnit`, sets life and max_life to 999, and sets `kUnitInDamageList`. The hit-count loop does this inline. It passes kind 1 and category 0 and leaves side at its default. `AddTarget` does the same steps but takes an explicit side. The two copies can drift apart, and other boss tests that include the boss_play header would have to copy them again.

I'll move one version into boss_play as an inline function with `side` defaulting to 0. The header then needs `slg_unit_sprite.h` and `battle_board.h`, and the boss 24 file can drop those includes.

One thing needs a check. The loop sets `.category = 0` explicitly and the helper does not. That is probably only a repeat of the default, but I should confirm it. The comment should say that the unit must be added before the attack starts, because the damage list is built from the flag at that moment.

The existing tests cover the change. They are the hit counts for 0, 1 and 10 targets, and the special play's placement and depth checks, which should pass unchanged.